Scaling the window's image each frame fails outright when the system cannot give it a second thread. Starting the helper for the lower half can throw, and nothing catches that, so the error escapes the frame instead of the work simply being done on the calling thread. Each frame also allocates fresh row buffers for both halves, which is wasted work on a path that runs constantly. Scaling should always finish, with or without a spare thread, and should not reallocate its working rows every frame.

Today `PictureScaler::Scale` rebuilds its `columns` and `rows` taps only when the target size changes, then hands rows [half, height) to `std::async` with `std::launch::async`, does [0, half) itself, and joins. If the thread cannot be started, `std::async` throws `std::system_error`, and nothing in `Scale` catches it. Separately, `ScaleRows` builds two `std::vector<std::uint32_t>` of `width` elements, `upper` and `lower`, on every call. That is four allocations a frame that only need redoing when `width` changes.

I'll catch `std::system_error` around the `std::async` call and, in that case, run the lower-half work directly before the upper half. The halves write disjoint output rows, so doing them in the other order on one thread gives the same image. The result goes into a `std::future<void>` that stays invalid when the fallback ran, so it is joined only if `valid()`. I'd rather keep the thread than drop it, because the comment explains why it pays off. For the buffers, the class gets `across[2][2]`, one pair per half, so the two threads never share a row. They are sized in the block that runs on a size change, and `ScaleRows` takes its pair by reference. Stale contents from the previous frame don't matter, because `upperRow` and `lowerRow` still start at -1 on each call, so every picture row is scaled into its buffer before it is read. The header's declaration and comment change to match.

A test should check that the output with the fallback forced matches the threaded output. It should also scale to one size and then to a different width, checking that the result is correct and no buffer is too short.